Reading a file's front cover copies the whole picture out of the tag's frames into a new string. With large embedded images, this doubles memory and costs time on every read. The cover should reuse the frame bytes already held, and it must stay valid after the tag is reloaded or saved.

Right now OriginalFrames keeps the file's frames in a plain vector of strings. Rebuild moves new frames into it and Clear empties it. So anything that wants to point into a frame, such as a cover's picture bytes, has two choices. It can copy the bytes, as ReadCover does today through picture->Data(frame). Or it can risk the bytes vanishing at the next Rebuild or Clear. To share without copying, the frames need a lifetime that can outlive the holder. I am turning m_fileFrames into a shared_ptr to an immutable vector. Rebuild makes a fresh one, and Clear swaps in a fresh empty one rather than clearing in place. An aliasing shared_ptr to a single frame then keeps the whole vector alive. FramesOf only changes how it indexes.

The header default-initialises the pointer, so FileFrames never dereferences null before the first Rebuild. It also needs a SharedFileFrames accessor. CTagFile's unparsed frames need the same treatment. Its Save path has to keep the pointer rather than moving out of it. CoverPicture has to carry storage plus an offset, which means its users and TagFrameEditor's picture writer need updating. A test should read a cover, then Rebuild or Clear, and check that the cover's bytes are unchanged.